The settings box tests pick out the screens they check by counting keys: "the screen shown when key 5 was read". Anyone who adds, drops or reorders a key in a script has to recount every index in that test. A wrong count still reads a real screen, just the wrong one, so the mistake can go unnoticed. The numbers also say nothing about which moment they mean. Each checked moment should instead be named at its place in the key script, and the assertions should refer to those names, so the tests stay readable and correct when scripts change.

Today the tests in this file that check screens feed the fake console a key script through `con.key`, `con.keys` or `con.type`, run `settingsBox()`, and then read back screens with `con.screenAtKey(i)`. That is the screen that was up when the i-th key, counted from zero, was read. So `screenAtKey(5)` in the Esc test means the Backspace after the Enter, and in the refused-point test `screenAtKey(2)` and `screenAtKey(4)` are the second Enter and the CtrlHome. None of that can be seen at the call site. You have to count along the script, and in one test the keys are split across `con.keys`, `con.type("0.06")` and `con.key(key::F10)`, so the count crosses several calls.

The weakness is that an index is a position and not a meaning. Insert a key early in a script and every later index points at a different screen, and the assertion may still pass or fail for the wrong reason. The other test files already move to named points: the commission form test marks "next field" and "first visit", and the main menu test marks "welcome" and "menu". The settings box tests should follow the same scheme, with `con.mark(name)` in chained calls, `mark(name)` as an item inside a `con.keys({...})` list, and `con.screenAt(name)` to read the screen back. A mark names the screen on which the next key is read, so it goes directly before the key whose screen the old index meant.

I could keep the indices and add comments, or store them in named variables the way the commission test once did with `firstVisit` and `inField9`. Both still go stale silently when the script changes. Putting the name inside the script ties it to the right key no matter what comes before it. It also removes the need for comments like "keys 1-3" that tend to drift.

Each replacement has to land on exactly the key the old index meant, so I recount each one. In the first test, "box" goes before the only Esc, which was index 0. In the pass-over test, "field" goes before Enter, also index 0. For the Esc test, "field again" goes after the Enter and before the Backspace, which was index 5. In the refusal test, "after one refusal" goes between the first and second Enter, which was index 2. "after two refusals" goes after the third Enter and just before CtrlHome, which was index 4, so it comes before the typed digits. In the leading-blanks test, "typed" sits before the first F10 (index 4) and "after the refusal" before the last F10 (index 6). In the unwritable-file test, "message" comes after F10 and before the Enter that closes the message box (index 3). Long key lists get wrapped, and the `con.keysLeft()` check stays as it is.

The names must be unique within a test. `screenAt` should fail loudly on an unknown name, or on a mark that no key read ever followed. Whether it does still needs a look in the console helper. Otherwise a typo would quietly fall back to some other screen.

No behaviour of the settings box changes, so every expected text and attribute stays the same: "Commission service fee%: " with attribute 112, "12.34", "7.5  ", ".0599" twice, " .5  ", "6    ", and the "Cannot save LODEX.CFG: " message. The point of the work is that these assertions keep passing while now naming the moment they check.